The calendar code behind our log file names is general, but everything is named as if it only served file names: the calendar choice, the day conversion, the writing of a date and its formatting. The Gregorian helper also has its own date struct, separate from the one the other calendars return. That makes the code hard to reuse for any other date we want to show in the user's calendar. I want the general pieces named after what they do, one date type for every calendar, and a file-name entry point that takes a local day number instead of a whole record instant.

Right now the enum of supported calendars is `FileNameCalendar`. `FileNameCalendarDate` turns a day number into an optional `CalendarDate`, `WriteFileNameDate` prints one, and `FormatFileNameDate` has two overloads. One takes a calendar, a day number and the Japanese era start days. The other takes a `RecordInstant`, asks `LocaleFileNameCalendar` for the calendar, fetches the eras only for Japanese, and formats `LocalDayNumber(instant)`. `CivilFromDays` hands back a `CivilDate`, so `GregorianWithYearShift` has to copy its fields into a `CalendarDate` before it can return it.

None of the conversion or writing logic knows anything about files. Only the locale-driven entry point does. Because the names say otherwise, any other caller would be reaching into "file name" code. Also, the two `FormatFileNameDate` overloads mean different things under one name. The instant overload forces callers such as the benchmark to build a `RecordInstant` from ticks just so it can be turned straight back into a day number.

I could add aliases and keep the old names, but then the project would have two vocabularies for the same thing. The code is small enough to rename outright. So `CalendarSystem` becomes the enum, `ConvertToCalendar` the conversion, `WriteCalendarDate` and `FormatCalendarDate` the general writer and formatter, and `SelectLocaleCalendar` the locale lookup. `FormatFileNameDate` keeps its name only for the file-name path, and it takes an `int64_t` local day number. Callers that hold a `RecordInstant` call `LocalDayNumber` themselves. Folding `CivilDate` into `CalendarDate` means `CivilFromDays` probably has to return a `CalendarDate`. Then `GregorianWithYearShift` just adds the shift to the year, and the Buddhist, Dangi and ROC offsets stay as they are.

The behaviour must not move. The range check against `kFirstDayNumber` and `kLastDayNumber`, the ROC cutoff at `kFirstRocDay`, and the two-digit year for Japanese and ROC all stay. The Hebrew branch still writes Hebrew numerals. Japanese still comes back empty when no eras are passed. The out-of-range error keeps its text about the calendar of the log file's name, because it still fires on that path. One thing to check is that `CalendarDate` has the same field order and types `CivilDate` had. Test cases that aggregate-initialise `{2025, 3, 1}` and read `.year`, `.month` and `.day` depend on that. Any arithmetic that reads a Gregorian year as the old type probably needs a look too.

The rename reaches beyond this test file. It touches the formatting source and the conversion source. It touches the ICU comparison test, whose helper uses the old type and function and whose suite name mentions the old type, and the benchmark, which should pass `kFirstBenchDay` straight to `FormatFileNameDate`. Every other caller of the instant overload also needs `LocalDayNumber` added. I still need to search the project for those call sites and for other uses of `CivilDate`.

In this test file the cases stay identical, only the names change. The suite named after the old enum gets the new name, and the `FileNameDate` suite keeps its own. I still want these pinned down: year-shifted dates for every calendar; the local date of a record instant going through `FormatCalendarDate` with `LocalDayNumber`; rejection just before each calendar's first day and at year 10000; Japanese refusing to work without eras; ASCII-only digits outside Hebrew; the Hebrew numeral output; and `FirstKnownCalendar` picking the first known name. The ICU walk keeps checking `ConvertToCalendar` day by day.